A connection thread tells the sender "OK" before its text is in the intake queue. If the program exits in that gap, the exit drain waits only a bounded time for such texts. A text that arrives later is lost, although its sender was told it arrived. "OK" should be sent only once the text is queued, so that every answered text is stored before the final save.

Today the contract in this header is ReserveQueueRoom, then answer the sender, then one QueueText call. DrainQueueCompletely closes the queue and then waits up to inFlightWait for texts that were answered but not yet queued. That wait is what makes an early "OK" tolerable, but it is only a bound. A connection thread that is preempted or slow past inFlightWait leaves an answered text that never reaches the store. Making the wait longer would only narrow that window and would delay exit. The cleaner fix is to reverse the order: queue first, then answer. An "OK" then always refers to a text that DrainQueueCompletely will store.

The cost is the opposite case. A text can be queued while its sender never hears back, for example if the connection drops before the answer. The sender may then send it again, so a duplicate is possible, but nothing is lost. The close logic stays the same. Once the queue is closed, ReserveQueueRoom returns false, so a new sender gets no room and no answer. A thread that already holds room still queues its text, and QueueText's NotifyAll still wakes the exit drain. The comments on the pending arrivals list and on that NotifyAll must now say "queued" and "reserved" instead of "answered". The connection-thread code that calls these functions probably needs the matching reorder, which I still need to check. A test should pin down that every sender which received "OK", even one racing the exit close, finds its text in the store after the final save.